Result lists can hold around half a million rows at once. Each row currently keeps its caption and every sub-item text as separate strings, which costs a lot of memory. Rows should take less memory. What the lists and the models show must not change, and that includes file names whose bytes are awkward.

Today ListRow is a plain struct. It holds a Caption string and a SubItems vector of strings, so a row has one heap string per text plus the vector itself. With half a million rows, that overhead dominates. I am packing the caption and up to two sub-items into a single buffer, with each text ended by a NUL. Readers get string_views back through caption() and subItem(i), and a vector of strings through subItems(). Every direct use of Caption and SubItems then breaks, and that includes this test.

This test checks that awkward names are shown and deleted by their bytes. It has to keep comparing the caption against the candidate's FileName. It also has to compare the model's display text against QFile::decodeName of the same bytes, column by column. The model now decodes from a view, so I turn caption() into a std::string before calling c_str(). I also take subItems() once, before the column loop. One side effect of the packed format is that a text gets cut at its own NUL. Paths and sizes never contain one, so the byte-exact check still holds.